Inserting copies frees every send list of the plan, along with the sounding cursors, before the tracks grow. A small file goes through this step many times over, so each run builds and allocates those short lists again from nothing. Only long lists should give their memory back, since they are the ones that matter before tracks grow; short ones should keep it for the next build. Output must stay the same.

Today `insertCopies` starts by assigning `sounding_ = {}` and `t.sendsByCode = {}` for every track. That throws away each `ChannelSends` and the vectors in its `originals` and `copies`, whatever their size. The reason is memory: a track's lists can be long, and the tracks are about to grow. But the cost falls mostly on small files. They run this step repeatedly and pay for a fresh allocation of every list each time. The search lists elsewhere in the project get the same treatment: under a capacity limit a list keeps its memory, over it the vector is swapped with an empty one. I follow that pattern here rather than inventing a separate policy.

I give `SendList` a `kKeptSends` of 1024 and a `release()` that swaps `sends` away only when its capacity is above that. `insertCopies` then calls `release()` on both lists of every channel and no longer assigns `sounding_` or `sendsByCode`. A short list now keeps its contents as well as its capacity. After a swap, `upTo` can also point past an empty vector. So I still need to check that the plan's build clears each list, resets `upTo`, and resets `sounding_` before reuse; probably it does. A test should run the same small file through repeatedly and get the same output each time. It should also show that a list above 1024 gives back its capacity while a shorter one keeps it.